Interrupt delivery in the simulated machine does not behave like a processor, and this costs throughput under load. A DPC that a service routine queues can start while that routine still holds the interrupt lock. The DPC's first interrupt then meets a held lock, and from then on the DPC thread and the lock holder alternate on every interrupt. A raised line can also be picked up by whichever thread happens to look at it. On a busy host, the board, interrupt, DPC, timer and real-time system threads get no more processor time than any other thread.

What is wanted:
- An interrupt is serviced by the thread that raised it, or by the thread holding the interrupt lock.
- A DPC queued from inside an interrupt lock starts only after that lock is released.
- Device-level and real-time threads get a larger share of the host's processors when the host allows it, and keep the normal share when it does not.

Today `Kick` sets the line's `kick` flag, and anything that checks `kick.load()` may take it. That includes `ServiceKicked` and `DeliverDueOnce` on any thread. When `ServiceKicked` fails its `try_to_lock`, it returns on the assumption that the holder will look once it lets go. `KeSynchronizeExecution` does call `DeliverDue(false)` after releasing, so no kick is lost. The cost is who ends up servicing the line.

The pattern I want to break works like this. The service routine queues a DPC. `KeInsertQueueDpc` wakes the DPC thread immediately, and the DPC starts while the interrupt lock is still held. The DPC's work raises the next interrupt, finds the lock held, and leaves it for the holder. The two threads then hand each interrupt back and forth. A real processor finishes the interrupt before running the DPCs it queued, and the interrupt is taken where it was raised.

The fix needs two pieces. First, a kick gets an owner. `Kick` records a per-thread token, the address of a thread_local marker, in `kicker`, and a new check lets only that thread or anyone (value 1) take the kick. The alternative is keeping "whoever sees it" and only deferring the DPC. That would still let unrelated threads at delivery points steal lines, so I am making ownership explicit.

Handing a kick to the lock holder has a race. The holder could let go between my failed try and my return, and then neither thread would look. So I store the anyone value first and try the lock a second time. If the holder already released, I either win the lock or the holder's `DeliverDue` sees a kick it may take. One known edge remains: a later `Kick` from another thread overwrites `kicker` with its own token, taking the line back from the holder. That thread is the one running delivery anyway, so it should pick the line up, but this is worth a look. `DeliverDueOnce` must use the same ownership check. There, `Unpark` followed by `Kick` stamps the DPC's thread as owner, which is what lets it retry the parked line itself.

Second, DPCs queued under an interrupt lock have to be held back. `ServiceKicked` and `KeSynchronizeExecution` bracket their lock with `EnterInterruptLock` and `LeaveInterruptLock`. The DPC side counts inserts made inside that depth and skips waking the DPC thread for them. The DPC thread runs nothing while any such held inserts are outstanding, and `LeaveInterruptLock` releases the count and notifies. Because of this pairing, the "not pending" path in `ServiceKicked` now has to unlock and leave explicitly before `continue`. Previously the loop's scoped lock simply expired there.

Alongside this, the board, DPC, timer and delivery threads ask for device-level host urgency. That becomes a nice value of -15, with -10 for system threads at `LOW_REALTIME_PRIORITY` or above. `KeSetPriorityThread` re-applies it through the thread's recorded host id. Without the permission, `setpriority` fails quietly and the thread keeps its normal share.

Tests should pin down four things:
- A DPC queued from a service routine does not run until the interrupt lock is released, and then runs without a further trigger.
- A line raised while another thread holds the lock in `KeSynchronizeExecution` is serviced by that holder once it releases.
- A thread that neither raised a line nor holds its lock does not service it.
- Under a tight loop where the holder releases between the two tries, no kick is ever left unserviced.